The tests that run the real node on gate-check stubs, and those that run the real git to list worktrees, are flaky on a loaded machine. The production bounds are tight: 1,250 ms for node and 1,000 ms for git. A slow start can trip a timeout in tests whose result should not depend on timing at all, such as parsing a summary, passing arguments, or listing worktrees. Those tests should pass however busy the machine is. The tests that check timeouts must still use the real limits, and production behaviour must not change.

Right now runStatusTool always builds its ToolBounds from kStatusTimeLimitMs, kStatusTerminateGraceMs and kStatusOutputLimit, which are 1,250 ms, 250 ms and 1 MiB. runGit does the same with the git constants, which are 1,000 ms, 250 ms and 262,144 bytes. The test helper runStub and the git worktree tests have no way to loosen these limits. When node or git starts slowly because the machine is loaded, a test that only checks the parsed totals, the argv, or the worktree listing can fail with CheckerTimedOut, or come back empty. That failure has nothing to do with what the test is checking.

I will fold each group of three constants into a single ToolBounds constant, kStatusToolBounds and kGitBounds. runStatusTool, runGit and gitWorktreeDirectories will each take a bounds parameter that defaults to that constant, so production callers keep exactly the same limits. I could instead read a timeout override from the environment, or raise the production limits. Raising the limits would change real behaviour. An environment override would be an unwanted knob in shipped code. An explicit parameter with a default keeps this test-only, and the header comments will say that only tests change the bounds.

In the tests, kPatientNode and kPatientGit allow 60,000 ms with the same 250 ms grace. They reuse the real outputLimit, so the output-size checks still hit the production cap. For runStub, bounds becomes the second parameter, ahead of scope, and defaults to the patient value. Because of that order, the scope test has to pass kPatientNode explicitly before "--root". The two timeout cases, the sleeping stub and the one that ignores SIGTERM, must pass kStatusToolBounds explicitly. They check that the real limit and the grace-then-kill path produce CheckerTimedOut, and with the patient default they would wait a full minute. The oversized-output stub can keep the patient bounds, because the output cap should trigger before any timeout. In the git tests, the "exec sleep 5" and "trap '' TERM; sleep 5" stubs keep the default kGitBounds so that they still time out. The real-repository and listing stubs get kPatientGit.

The tests should pin down the following. Summary parsing and argv layout work with generous time. Both timeout paths still report CheckerTimedOut under the real bounds. Output past the real limit still gives CheckerOutputTooLarge. Git listings are correct without depending on machine speed. Any other callers of runGit should still compile against the defaulted parameter, but that needs a check.